The test source for QuarryApp does not follow the project's formatting conventions. Its own header should be included first, in a group of its own. Long calls should be wrapped to the configured style. Keeping every file consistent with the formatter makes diffs cleaner and style checks pass.

This file is the QuarryAppTest source. It currently includes "app/MainWindow.h" before "app/QuarryApp.h", which is the header that belongs with this file. The formatter's include ordering expects the related header first and then a blank line before the other project headers. In aboutDialogClosesOnlyWithOk, the version assignment breaks after the opening parenthesis of QString::fromStdString, while the column limit now favours breaking after the equals sign. Both fixes are purely about layout. I am not reordering anything else by hand. The other project includes stay in their existing order beneath MainWindow.h.

The same formatting pass touches sibling sources as well. There, Qt headers move after the standard ones, one-line function bodies are expanded, and label tables are reflowed. In the preferences page, a helper named control collides with the member PreferencesPage::control, so it is renamed controlRef. No behaviour changes here. The existing test should still build and pass unchanged, with the dialog title, version text and Escape handling checked exactly as before.